The driver simulator can only make an operation fail on every call from the moment the status is set. It cannot let the first few calls succeed and fail a later one. It also cannot make RECEIVE report success while handing back no event, the way a misbehaving driver might. Tests need both to reach the error paths that happen mid-sequence and to cover the null-event case.

Right now simSetStatus forwards to the bench's setStatus(op, status). From then on every call of that op answers the given status, and status 0 restores normal behaviour. That means I cannot test code that opens a port and then fails on, say, the second bitrate call. For that I want simSetStatusAfter(op, status, calls), which lets the next `calls` calls of op go through as usual before the status takes over. It forwards to a three-argument setStatus on the bench, so that overload needs adding there, probably with a per-op countdown. I need to check whether simReset and simSetStatus with status 0 clear that countdown.

For RECEIVE I am adding a separate switch, simReceiveNothing(on). While it is on, RECEIVE answers status 0 with a null event pointer. A status code cannot express this, so it does not fit simSetStatus. The wrapper turns on != 0 into a bool for setReceiveNothing on the bench. Tests should pin down that exactly `calls` calls succeed before the failure, and that the client handles a null event without crashing.